The hint shown for a locality's type code gives only the bare abbreviation from the code list, such as "OM". Users don't always know what the abbreviations mean. External localities can also be expedition warehouses, and the hint shows nothing for them because no code list names that type. The hint should give the abbreviation with its meaning, and it should cover the expedition warehouse.

At the moment `DocumentRegister::localityTypeText` parses the code as a trimmed integer, looks it up in `types_`, and returns the code-list name, which is only an abbreviation. Type 3, the expedition warehouse, isn't in the shipped list, so it gets an empty hint. I'll move the lookup into a shared helper next to `localityTypes`, so that the external-locality grid in TFSklady can give the same hint. The helper joins the abbreviation to a fixed meaning keyed by the `LocalityType` values. It falls back to "ES" for the expedition type when the list has no entry for it. When no meaning is known, it keeps the bare name. That is probably why code 6 still shows just "na pni".

The existing test should then check each type with its meaning. It should cover code 1 as "P — porost", code 2 as "OM — odvozní místo" and code 3 as "ES — expediční sklad". It should also use a string code with whitespace, " 5", to prove the trimming works. Unknown code 4 and a null QVariant should still return empty. Each case should report its code when it fails.